When an update install is killed partway, for example by a crash, power loss or a forced quit, it leaves a half-unpacked staging folder next to the program folder. Nothing ever removes it. These folders can each be as big as the whole program and pile up over time. At startup the program should clear such leftovers. It must never touch anything else, and never touch a folder that an install is still using, whether in this process or another.

Today install() makes a hidden sibling of the program folder from a mkdtemp pattern of the form ".<folder>.new-XXXXXX", and there is an ".old-" variant for the non-atomic path. If the process dies between creating it and the swap, the folder stays there for good. I'll add a clear_leftovers() to the Installer interface. It defaults to doing nothing, so fakes and other installers are not affected. Updates::start_background spawns it, because it blocks on the disk, whenever the program is installable, not only when automatic checks are on. The tricky part is telling a stale folder from one a running install is filling. Matching names, or checking how old a folder is, can't do that. So install will hold an exclusive flock on the parent folder for its whole run. The clean-up tries the lock without waiting and does nothing if it is held.

The name match must be exact: the prefix, then "new-" or "old-", then six letters or digits. Each match is checked with lstat and kept only if it is a real directory owned by the effective user, so a symlink is never followed or removed. A test should create real stale folders plus near-miss names, a plain file, and a link to an outside folder. It should check that nothing is removed while another descriptor holds the lock, and that afterwards only the two real stale folders are gone.